The float scanner handles hexadecimal floats through a second, parallel set of states that duplicates the decimal mantissa and exponent logic. Any fix to one path has to be mirrored by hand in the other. Hexadecimal and decimal numbers should share one path, and every input should still be accepted or rejected exactly as it is today.

Today `float_state` has `hex_integer`, `hex_dot`, `hex_fraction` and three hex exponent states. They sit beside `integer`, `dot`, `fraction` and the exponent states. `take_one` gives each copy its own case, `record` lists both copies under shared cases, and `is_hex` recovers the radix from the state. The two copies differ in only two ways: which characters count as mantissa digits, and whether the exponent marker is 'e' or 'p'. So I am carrying the radix as a `hex` flag on `float_scanner` and dropping the duplicate states. I set the flag when `record` enters `hex_mark`. Checks on the flag decide what counts as a digit and which letter starts the exponent. Keeping one state per role keeps the transitions readable. A mode flag is already the pattern `in_fraction` and `exponent_negative` follow.

Exponent digits stay decimal for both radices. Anything that called `is_hex` on the state probably needs to read `scanner.hex` instead, and I still need to check those call sites. Tests should cover these cases:
- "0x1.8p3" and "0x.8p-1" are accepted.
- "0x" and "0x." are rejected.
- In "0x1e5", the 'e' is read as a mantissa digit.
- "1p3" stops at the 'p'.
- "0x1pA" is rejected because the exponent is not decimal.
- Plain decimal and "0.5e-2" behave as before.